A fact counts as "known" only when it is answered right at the first try within a fixed 3 seconds. That is unfair to children who type slowly, because their facts never reach known. The line between quick and slow should fit each child, and the report should say which line was used.

Today FactTime holds kKnownWithinMs fixed at 3000, and rightAtFirstTryQuickly compares firstTryMs against it with no way to pass another value. Every caller of this check, including the fact states, the practice boxes and the class counts, therefore judges every child by the same 3 seconds. I want a per-child line worked out from that child's runs, kept in a shared header so that FactTime, the schedule, metFacts and classFacts all use the same default. The 3-second value moves to kQuickLineMs, and kKnownWithinMs becomes that constant.

I give rightAtFirstTryQuickly an optional lineMs parameter that defaults to kKnownWithinMs. Existing callers keep the 3-second behaviour, and the callers that know the child's line can pass it in. The alternative, storing the line in each FactTime, would make every record heavier, so I do not take it. The comparison stays "at most" lineMs, so an answer at exactly the line still counts as quick. A test should pin down that boundary at both the default and a larger line.